Constructing a form window already delivers messages to its listener (size, activation, focus and the like) while the window is still being created. At that point the form and its owner are only partly constructed. The form should report nothing to its listener until its window exists.

The Win32FormPeer constructor calls CreateOwn and passes `this` as the creation parameter. Messages sent during CreateWindowExW therefore reach Handle before the constructor has returned. For some of them, such as WM_CLOSE, Handle calls into listener_, and it can also touch state that the constructor has not finished setting up. The owner of the listener is probably still in its own constructor too. How much arrives during creation depends on the platform; Wine probably differs from Windows here. The hardening of the CreateOwn error message adds the window class and the error code to it.

I'll add a created_ member that starts false and is set right after CreateOwn returns. While it is false, Handle passes every message to Default. That keeps the creation-time messages, including WM_NCCREATE and WM_CREATE, on default handling. Creation still succeeds, and whatever CreateOwn's window procedure does to bind hwnd_ is unaffected. One guard at the top of Handle is simpler than suppressing each listener call separately. A test should pin down that constructing a form triggers no listener callbacks, while later messages still reach the listener.